The loudness make-up in the compressor engine is still a stub. Today the output gain only takes the drive back out. It ignores how much louder or quieter the compressed signal actually ends up, so the level jumps as the knob turns and shifts with different material. What is wanted is an output gain that keeps perceived loudness steady across the knob's travel. It should start from the stored loudness table for the knob and part level. It should then correct itself from the real input by measuring K-weighted loudness in and out, so that A/B comparisons stay honest at every sample rate.

At the moment prepareLoudness, resetLoudness and calibrate do nothing. updateCorrections only calls updateOutputGain when something changed, and updateOutputGain sets outputGainDb to -driveDb. So the only make-up is undoing the drive. The compression itself goes uncompensated, and the bypass comparison gets louder or quieter depending on the knob and on the programme.

I want two layers. The first is a static estimate read from the loudness table, interpolated bilinearly over knob and part level. The second is a running correction. It simulates the circuit at the eleven knob breakpoints on the live input and compares the K-weighted power of the input with each simulated output. A table alone can't follow the real signal, and simulating the live circuit alone would mean re-running the simulation at whatever value the knob happens to hold. Simulating fixed breakpoints and interpolating the correction by knobSegment keeps the work bounded. It also lets a knob move read a correction that has already settled. The breakpoints now live in a structure-of-arrays BreakpointBank with a padded twelfth lane, so stepping can go wide when the processor allows. I keep the correction's own dB as the measured ratio minus what the table already contributes, clamp only that part to ±12 dB, and always apply the table and drive in full. I recompute every 32 samples rather than every sample, and still call updateOutputGain between recomputes when something changed. outputGain is recomputed with pow only when the dB value actually differs.

The K-weighting is a high shelf plus a 38 Hz high-pass, both bilinear with pre-warping so they hold at any sample rate. At very low rates the warped angle reaches π/2, where tan blows up. In that case a stage falls back to pass-through instead of producing garbage. Input samples that aren't finite are read as zero and a non-finite peak becomes zero, so one bad sample can't poison the averages for seconds. A fast 50 ms power average gates accumulation, so silence doesn't pull the corrections. The averaging time starts at 0.4 s so a fresh session settles quickly, then grows toward 8 s only while gated audio arrives. At the cap it uses precomputed coefficients.

A few edge cases matter. In the table lookup a NaN level must read the quietest row. The comparison does that, and the knob goes through clampKnob. In the correction, either power at or below 1e-30 yields zero correction instead of a log of nothing. The padding lane copies the last breakpoint's correction so that it stays as well-behaved as a real one, though it is never read. resetLoudness clears only the running simulations, the K-filter states and the fast gate power. What has been learned (the slow powers, the corrections, calibrationTau) is kept, so a transport restart doesn't throw away the calibration.

Several other pieces have to come with this. The header needs the calibrator members and BreakpointBank. The step functions in the calibrator simulation file, with and without the wide path, need writing. The knob-law file has to fill the bank from circuitForKnob. I'm making the per-step methods public so they can be driven directly. I still need to check that numInputChannels never exceeds the two rows of kState.

Tests should pin down a few things. The table lookup should give exact values at grid points and clamp beyond the axes. The K-filter response at a common rate should show roughly +4 dB at the top and a cut at low frequencies, and should pass through at very low rates. Gated silence should leave the corrections unchanged. The correction should be clamped at ±12 dB while table and drive still pass through. The wide and scalar simulation paths should agree bit for bit. Finally, after a steady tone, the output loudness should match the input across the knob's range.